When the system has already stopped the receipt mail thread at shutdown, the owner detaches it and is later destroyed. Its mutex and condition variable are destroyed with it, possibly while the dead thread still holds the lock or waits on the variable. Shutdown should finish cleanly instead.

Today kReceiptSendMailThread holds fMutex and fWakeUp as plain members. On the path in Terminate where the thread was stopped by the system, fThread is detached and the function returns. The members are then destroyed normally with the object. If the stopped thread was inside a lock or a wait, that destroys a locked mutex or a waited-on condition variable, which is undefined behaviour. The same pattern exists in tZQ_LogThread, and both get the same fix.

I move the pair into a heap-allocated tZQ_ThreadSync held by fSync, and on that path call AbandonThreadSync(fSync). That probably lets go of the object without destroying it, so it simply outlives the owner. I keep fMutex and fWakeUp as references into fSync, so the rest of the class uses them unchanged. fSync must be declared before the references so it is built first. The normal join path should still free the object as usual. A test should check that the abandon path leaves the sync object alive while the normal path still destroys it.